The test helper that reads a file's bytes lives in a free-standing `paper` namespace in the shared test fixture header, while tests call it as `paper::bytesOf`. It should instead belong to the shared fixture, so fixture-based tests can call it by its plain name.

Right now the fixture header defines `paper::bytesOf` as an inline free function above `TerminalFixture`. It opens the file read-only and returns its contents, or an empty byte array when it cannot be opened. Its only callers are fixture-based tests: the paper book test compares the sqlite file plus its "-wal" file before and after a restart, and compares the corrupt file set aside against those earlier bytes. The simulated host test compares the shipped dealer CSV with the copy placed in the config directory, and the fixture's own `journalLines` reads journal files through it. The helper therefore belongs next to `path()`, as a static member of `TerminalFixture`.

Making it static keeps it usable from the capturing lambda in the book test, and it changes nothing about how it behaves, including returning empty bytes for a missing file. Every `paper::bytesOf` call then becomes a plain `bytesOf`. The `paper::record` calls stay as they are. While I'm editing these tests, I'll simplify the missing-seed test: copy everything, then remove contracts.csv. I'll also drop a comment in the logging test that only repeats the test's name. The existing tests cover this change, so no new test is needed.